Each verb lists its options in one place, while the files those options read or write are listed again in the overlap check. render-sequence, for example, has to pass its OUT.json to `check_outputs` by hand. Options and their files should be declared once so the checks cannot drift from the parser.

Right now render-sequence declares its options as bare `.values` and `.required` name lists. Its body calls `check_outputs` with the extra path `sheet_json_path(a.value("-o"))`, because the check only knows about `-o` and whatever the caller lists beside it. The input side is just as ad hoc: `inputs_of` holds a fixed list of option names, and separate code for the sheet's JSON and the raw palettes. So every verb that writes a companion file has to remember to tell the check.

I'm moving render-sequence to the shared `Option` declarations: `-s` required as a number, `-d` optional (the shared direction option is required elsewhere), `kPalette`, `--scale` as a number, `--place` as text, and `kSheetOutput` for `-o`. Then `check_outputs(a)` derives the outputs from the declared roles and companions. I'm assuming `kSheetOutput` carries the JSON-beside companion, and I still need to look at its definition to confirm. A test should pin down that `-o` naming the input file, or an OUT.json that collides with an input, is still refused.